A numbering level cannot yet be marked as "legal". On a legal level, the numbers of every level in its template show in decimal whatever the mode each level counts in. Documents with "Article IV" headings over "4.2" subclauses need this. RTF also carries it as \levellegal1, and today that setting is lost.

Today the number-style header has no NumberFLAGS bit for legal numbering. It only has UsePrev, SkipNumber and IsAbstract, and UsePrev and IsAbstract each have a getter and a setter. GetNumberText formats every slot with its own level's Mode(), and it falls back to decimal only when the mode is zero. So a level-3 template "{1}.{2}.{3}." under roman and letter levels reads "II.A.C.". I am adding a Legal bit at 0x4, with Legal() and SetLegal(), in the same style as UsePrev. It belongs to the level's style rather than the paragraph, because it changes how one level reads the others' numbers. The other levels keep their own modes. A level-1 paragraph still shows "III.".

GetNumberText has to check the flag on the paragraph's number style. Under it, slots must format as decimal, and that includes default slots for levels that are missing, which otherwise hold text made in their own mode. The RTF reader should carry \levellegal1 through to this bit. A test should pin down "2.1.3." and the unchanged "III.". It should check that a missing level 2 shows "3.1.1." in decimal, and that clearing the flag sets it back to false.